The thread registry can still write a thread's name into the shared block when it fails to take the list mutex. A write made without the lock can corrupt the list that other threads read. If the lock cannot be taken, no name should change.

As I read it, the registry code waits on the block's ThreadListMutex and then writes the thread list, probably without checking what the wait returned. A wait that fails owns nothing, for example WAIT_FAILED on a handle that is no mutex. Even so, SetThreadName goes on to write, and probably calls ReleaseMutex on a mutex it never held. I want the write, and the release, to happen only when the wait really grants ownership. That means WAIT_OBJECT_0, and also WAIT_ABANDONED, which still hands over the mutex. Retrying or waiting longer would not help, because a handle that is no mutex never succeeds. The other paths that write the list under the same lock, such as removing a thread that has ended, probably need the same guard and still need a look.

For the test, I put a bogus value into CrashState().Block's ThreadListMutex and call SetThreadName on the current thread. Then I restore the handle before checking anything, so later tests still have a working lock. Finally I check that ThreadNameOf still reports "main thread".